Clearing the lesson store is slow once a large lesson file has been read. The texts of such a file share only a few storage blocks, and today every text in every column gives up its hold on that storage separately, one atomic operation each. Clearing is also all or nothing: there is no way to reset only the rows past a given one, or only the per-run marks and collision reasons. I want clearing to be cheap on freshly read tables, and I want these narrower resets to be possible, so that reading and refreshing stay fast.

Right now clear_all_lessons does four things. It fills the whole lesson_table with LessonRow{} and zeroes listing_marks. It then walks every text column, including collision_reasons, and assigns QString() to each non-null entry. After a file read, those texts come out of a few shared blocks. Each assignment therefore drops a reference on a block that thousands of other texts still point at, one atomic decrement per text. That contention is the cost I want to remove. The collision index now keeps its copies through TextHolds for the same reason, so the clearing side should use that type too.

I'll split the work. The first part clears rows from a given index onward. It clamps a negative start to 0 and does nothing to the table when the start is past its end. It hands each non-null text to a TextHolds, applying every 256 rows by index rather than per text. The second part clears the run-time state, listing_marks and collision_reasons, with its own TextHolds. The collision reasons are not rows of the file, so they belong with the run-time state and not with row clearing. clear_all_lessons becomes both parts plus resetting lesson_count. This lets a reader clear only the rows beyond what it just read, and probably lets a refresh drop marks without touching rows. The run-time clear is defined after clear_all_lessons, so its declaration, and the row clear's, have to go in lessons.h. I still need to confirm that TextHolds applies whatever releases remain when it goes out of scope, because the last stretch of rows and the whole collision-reason loop depend on that.

Tests should check several things after clearing from row k. Rows below k keep their values and texts. Rows from k on are default and their texts are null. A negative start clears everything, and a start past the end changes nothing. clear_all_lessons must still null collision_reasons, zero listing_marks and reset lesson_count. Clearing a table read from a file must also release its shared storage without leaking it or releasing it twice.